The command-line report command can only write a prepared report as PDF, as CSV of its rows, or both. Users want to get the same report as an Excel workbook from the command line too, so spreadsheet users can open it directly instead of importing CSV. They also want to ask for any combination of the formats in one run.

Today runReportCommand takes a pdfFile and a csvFile. It prepares the report once, writes each format whose path is non-empty, then prints the name, the page count and the list of written files. Adding Excel output fits the same pattern. I add an xlsxFile parameter between csvFile and the stream, call report->exportXlsx when the path is set, and include the path in the summary loop. Reusing the single prepared report keeps all outputs consistent.

The workbook needs the same data bands that csv() walks. So I factor that walk into Report::dataTables(). It keeps the sources bound during prepare() by dataset slot, and it skips any band whose slot is out of range. csv() then consumes it.

Every caller has to pass the new argument. The existing reportCommand test needs an extra empty string, and the command-line parser probably needs a new option to feed it. A test should check that the xlsx file is written and listed in the output.